The simulated home screen redraws every app icon and every name label on each frame. They are all live views, even though they only change when the set of installed apps changes. On a screen full of apps this is wasted rendering work on every frame.

The home screen should look the same and behave the same as it does now. Tapping an icon should still post the composer's bulletin for that app, and the status bar clock should keep ticking. What should change is that the static icons and names are no longer redrawn live each frame. The view dump should also report each icon's app name next to its bundle identifier.

Right now `make_home_screen` builds one view tree. It holds a clipped pages view, the page dots, a dock fill, a dock view and the status bar. `add_icon` turns each app into a `UIButton`. The button carries the app's small icon as its background image, or a blank white colour if the app has none, and has a `UILabel` with the display name beneath it. The controller's `apps_of_icons` maps each button to a bundle identifier so that `iconTapped:` knows which app's bulletin to deliver. Every frame draws all of these buttons and labels, although nothing about them changes between frames.

The fix is to split what is seen from what is touched. For each app, `add_icon` will put a `UIImageView` with the rounded icon, plus the name label, into a "picture" tree. It will put a clear, equally rounded `UIButton` at the same frame into a separate buttons tree. The pages, page dots, dock fill and dock all go into the picture. The buttons sit in their own `page_buttons` and `dock_buttons` containers. These use the same frames as the pages and the dock, and `page_buttons` clips just as `pages` does, so buttons on later pages stay off screen. After a `layoutIfNeeded`, I render the picture once with `platform::render::render_view_image` at `kScreenScale`. That is a new constant, 2, in the layout header. The result goes into one full-screen `UIImageView` with user interaction off. On top of it come the button layers and then the live status bar, which has to stay a real view because the clock updates.

I considered keeping the icons live and only caching their images, but the labels and dock fill would still be drawn every frame. Rendering the whole static layer into a single image is simpler, and it matches the way the device keeps icon images. Putting the buttons above the image keeps hit-testing unchanged. The tap target has the icon's frame and corner radius, and the target and action are the same.

If rendering fails, the screen should not go blank. In that case I print the error to stderr, turn off interaction on the picture and add the live picture in place of the image. The buttons still go above it, so taps work in either case. One thing I still need to check is how the renderer treats `clipsToBounds` on `pages`. Icons on the second and later pages must not bleed into the snapshot. The renderer probably respects clipping, but it needs a look.

The view dump used to tag each button with its app. Now the button carries no image or label, so a dump of the button alone does not say which name it shows. I am changing `apps_of_icons` to hold a small `Icon` struct with both the bundle identifier and the display name. `iconTapped:` reads `.app`, and the dump detail emits both `app` and `name`. That keeps dumps useful for tests that find an icon by its visible name.

Tests should check a few things. A dump of the home screen should list each visible app's button with the right `app` and `name`. Tapping a button should deliver a bulletin for that bundle identifier with the composer's title and message. The status bar should still be a live view whose clock label changes. The rendered home screen should match the earlier live rendering pixel for pixel at scale 2. If the renderer can be made to fail, the fallback path should still show icons and still respond to taps.